The number reader in the delimited-text import lacks tests for two edge cases: odd sign combinations such as "+-1", "-+1" and "+.5", and values outside double range such as "1e999" or "1e-999". These should be parsed the way atof parses them, with out-of-range values ending up as ±HUGE_VAL or 0. Tests should pin this down so a later parser rewrite cannot change the results without anyone noticing.

The parameterized ReadCase table already covers leading blanks, an explicit plus, exponents, and trailing text after a number such as "12.5x". It has no case for a doubled sign or for overflow and underflow. atof treats "+-1" and "-+1" as invalid and returns 0, while "+.5" is valid and gives 0.5. For "1e999" strtod-style parsing gives HUGE_VAL, for "-1e999" it gives -HUGE_VAL, and for "1e-999" it gives 0. If the reader is, or later becomes, a hand-written or locale-independent parser, these are the inputs where it is most likely to differ, so I want them locked in.

I am adding two rows to the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate tests. Both rows have no label column and use ";" as the delimiter. Each row expects a single line of three values. HUGE_VAL needs an explicit include of <cmath>. Comparing infinity against infinity is fine as long as the row comparison uses exact or ordinary floating equality. I still need to check how the existing comparison treats infinities, because a tolerance-based check such as a subtraction would produce NaN.